When the game link drops right at the end of a hand, the two sides can be a hand apart. One has already sent the next seed and played on, and the other has not. The resume message only carries the sent and seen counts and a hash, so positions from two different hands get compared as if they were one hand. That wrongly ends the match or misreads it. The resume should say which hand it describes. There should also be a way, over the peer service, to ask the other side to reconnect to a given game port, so that a dropped match can be picked up again.

Today a resume or resume answer on the game link holds four fields after the kind word: the match identity, the count of moves sent, the count seen, and an eight-digit hex hash. The tests build positions as three-part values of sent, seen and hash, and they check the round trip as "sent/seen/hash". Nothing in the message says which hand those numbers belong to. The new hand-apart scenarios show the gap. The side that got the last card sends the seed for the next hand, begins it and sends a move. The other side may have none of that, may have only the seed, or may have the seed and that card still waiting. Counts from the new hand and counts from the old one then look like the same position.

I am adding the hand to the position and writing it as the first field after the identity. The writer emits it as at.hand % 10, a single digit. That is enough because the two sides can only ever be one hand apart, so a wrapping digit still tells neighbouring hands apart. I could have folded the hand into the hash or tried to infer it from a pending seed. An explicit field is easier to check and easier to test, and a malformed one is easy to refuse.

For the parser tests, the round trip becomes "hand/sent/seen/hash". I keep a row at the start with everything zero and one at the cap, with hand 9 and counts 64, so the highest single digit is covered. The reject list needs two new rows. One gives a two-digit hand ("10"), which must fail. One leaves the hand out entirely, which must fail rather than shift the remaining fields. Every existing malformed resume row has to gain a valid hand of "1", so that the flaw it names is still its only flaw. Without it, "count past the cap" would be testing a missing field instead. The same goes for the raw "hash missing its CR" text and the empty-identity resume in no_identity_matches_nothing. The stranger's resume also takes the new shape.

The second need is the call back. The peer service sends a message with the kind word "ripresa", the match identity and our announced game port. It reuses the word from the game-link resume, so the reader tells the two apart by size. It only accepts a message at least kPeerMessageSize long and reads just that much. A game-link resume should probably fall short of that, which is why the tests include one and expect nothing from it. A proposal carries a different kind word and must be refused as well.

Port checking should be strict. It must be digits only, no longer than five, with no leading zero, and no higher than 65535. "0" is refused by the leading-zero rule, so port zero never passes. The identity must be lower hex of the full kMatchIdentityDigits length, so one digit short fails.

The call_back test should pin the round trip of the written message at port 50123 and the edge at 65535. It should reject 65536, 0, "050123", a non-digit port and a short identity. Whenever something is read, it should also assert that the message is exactly kPeerMessageSize long, so that writer and reader stay in step.